When an embedded browser page reports a status text, for example a link's address on hover, nothing shows it in the frame's status bar. The information pane should show that text, and only when it comes from the browser page currently shown, so hidden pages cannot overwrite it.

The frame has several browser hosts, the newspaper pane and the preview pane among them. Each one can post status text through a UWM_BROWSERSTATUS message, with the text in wParam and the sending host's window in lParam. The frame has no handler for that message today, so the text is lost. I am adding OnBrowserStatus and wiring it into the message map. I am not writing every status into the bar. ShownBrowser() already exists for the clipboard code, and I compare its GetHostWindow() with the HWND in lParam, so a page in the background or a preview that is still loading cannot overwrite what the visible page reports.

The edge cases are a null wParam, no shown browser, and a mismatched window. All three leave the pane untouched. The text is written with SetPaneText on ID_PANE_INFO, which keeps it apart from the menu-help text that OnMenuSelect puts in the simple pane. The wParam pointer is probably only valid while the message is being handled, so the sender has to use SendMessage, not PostMessage. I still need to check that. A test should send the message once from the shown host and once from a hidden host, then check that the info pane shows only the first text.